When a host automates the dynamics thresholds, depth, speed, the two crossover frequencies, or the pre and post distortion amount, drive and type, the chain changes them only once per block. Each move is a step, which can be heard as zipper noise, and where the steps fall depends on the host's block size. The input, output, mix and gain parameters already glide sample by sample. These other parameters should follow their automation smoothly too, in a way that does not depend on block boundaries. A parameter that is not moving should cost nothing extra and sound exactly as a steady setting does today.

Today `configure` runs once per block. It clamps both cutoffs and passes them straight to `splitter.updateFilters`. The distortion stages run only when `preDistortionActive` or `postDistortionActive` is set, always with the shape worked out in `update()`. The dynamics processors use whatever `configure` left them with. The `Ramps` struct carries per-sample arrays only for input, output, mix, band and stage gains. Everything else therefore jumps at the top of each block, and because the jump points follow the host's blocks, the same automation renders differently at different buffer sizes.

The distortion stages are cheap enough to follow a ramp per sample, so they will. `processStageSample` takes amount, drive and type from the ramps when they are present. It rebuilds the shape only if drive or type moves, and otherwise uses the stage's existing shape. `stageRuns` also has to count a moving amount, so that a stage starting from zero amount is not skipped. The gain computers and the IIR crossovers are a different matter. Recomputing envelope coefficients, decibel conversions and biquad designs every sample is too costly. Doing it once per block keeps the block-size dependence I want to remove.

So I'll use a grid of `gridHostSamples` host samples, scaled by the oversampling factor, with positions counted by a `clock` that starts at prepare. Grid points then land on the same samples whatever the blocks are. At each grid point the crossovers get new cutoffs. The computer values are evaluated through `DynamicsProcessor::valuesFor` and run in a straight line from the previous grid point's values to the new ones, one grid step late. `planSegments` cuts each block at the grid points and stores each segment's start values and per-sample step, and both the scalar and the lanes path walk those segments. Linear-phase crossovers stay out of the grid. They follow through FIR designs made on a worker thread, which is why `designFilters` and a non-realtime switch exist.

Several edge cases need care. After the ramps stop, the glide still has one step left to finish, so I keep a `dynamicsAtRest` flag. It stays false until the last two grid values both equal the configured values. A segment counts as gliding only under that same condition, so a parameter at rest takes the existing code path and gives identical output. In the lanes path a segment can be longer than one piece, but only when it does not glide. I still advance the glide start by the offset into the segment, so pieces stay consistent. The segment buffer is allocated in `prepare` from `maxSamples / gridSamples + 2`, because the audio thread must never allocate. The factor is rounded with `lround` and the host rate is floored at 1.

Other parts have to change alongside this. `prepare` needs the largest block size at the processing rate, so the engine has to pass it. `Ramps` gains the moving-parameter arrays. `DynamicsProcessor` needs `valuesFor`, `configuredValues` and a `process` overload that takes explicit values. `DynamicsLanes::process` takes an optional glide. The splitter needs `moveCutoffs`, `followFilters`, `planLinearPhase` and `designFirs`. The engine also has to configure and design each chain at prepare time and start the FIR worker.

A test should render the same automation at several block sizes and require identical output from both the scalar and the lanes paths. It should check that a parameter held steady gives bit-identical results to a steady setting. It should check that after a ramp ends, the glide reaches the target values and then drops back onto the at-rest path. A moving distortion amount starting from zero should also be covered.